A view's text is split into paragraph blocks in two places today. The text-view reader does it inline after resolving the anchor. The leaf reader has its own private copy for views it reads whole and for the refinement hint. The two copies happen to agree now, but nothing holds them together. A later change to how a view's paragraphs become body blocks could land in one reader and not the other. I want one definition of "a view's paragraphs from an offset on," shared by both readers, so they cannot drift apart.

In the leaf-walk file, an anonymous-namespace `viewBlocks` takes the UTF-16 suffix of the text from `offset` and runs `TextSegmenter::paragraphs` on it. It makes each paragraph a `BlockRole::Body` block with no heading level, indexed from zero. `readViewAsLeaf` uses it twice: once at offset 0 for the whole view, and once inside the refinement lambda with a caller-supplied `from`. The text-view reader's `read` repeats the same loop inline, starting at `anchor.utf16Offset`. Nothing but review keeps the two in step.

The text-view module already owns how a view's text is read, so that is where the helper belongs. I'll move `viewBlocks` there as `paragraphBlocks`, declare it in that module's header, and add the `<string>` and `<vector>` includes. Then `read` calls it and checks `result.blocks.empty()` where it used to check `paragraphs.empty()`. The trace "text-view: nothing after anchor" and the early return stay as they are. In the leaf file, the local copy goes. Both call sites switch to `AXTextView::paragraphBlocks`, the include of `TextSegmenter.h` is replaced by `extraction/AXTextView.h`, and the refinement lambda still captures the text by value. Keeping a private copy in each file would be less coupling, but it would keep exactly the drift I want to remove.

This should change no behaviour. Empty results still return nullopt on both paths, and block indices still start at 0 from the offset. A test could call `paragraphBlocks` with a nonzero offset and check two things: the blocks start at that offset, and their indices begin at zero with role Body. The existing text-view and leaf-walk tests should pass unchanged.